Today the agent's tunnel transport is fixed when the tunnel is built. Plain UDP is the default, and "tcp" means the hub's relay. If UDP stops working on a network that blocks it, the tunnel just stays down until someone changes the setting by hand. When the user picks "auto", or picks nothing, and the hub advertises a usable relay, the tunnel should be able to move between UDP and the relay at runtime. It should start on whichever transport the state last recorded. An explicit "udp" or "tcp" choice, or a hub with no relay, keeps the current fixed behaviour.

Right now buildTunnelConfig looks only at st.Transport. With "tcp" it requires HubRelayEndpoint, checks it with checkRelayURL, and installs the wsrelay bind. With anything else, including "TCP" in capitals, it leaves Bind null, which means plain UDP. The existing test pins exactly that: null for the default state, non-null for "tcp", null for "TCP", and an error for "tcp" with no relay endpoint. Nothing here consults the user's TransportChoice. So a tunnel that is allowed to fall back never gets a bind that can fall back.

I'd rather not have the supervisor rebuild the tunnel with a different bind whenever UDP fails. Instead, buildTunnelConfig hands back a tunnel::DualBind that holds both a UDP bind and the relay bind, active on the path st.Transport names. The supervisor can then flip paths in place. A helper, switchesTransport, decides when that applies. The choice has to be empty or "auto", Bootstrap has to be present, and HubRelayEndpoint has to be non-empty and pass checkRelayURL. Building the relay bind goes into a small lambda so the dual and the plain relay branches share it. The existing "tcp" validation stays ahead of both, which keeps the no-relay error intact.

A few edge cases come out of this. An explicit "udp" choice still follows the recorded transport, so it gives the relay when that is "tcp", and "tcp" with "tcp" still gives the bare relay. "TCP" under a "udp" choice stays UDP, because the comparison is case-sensitive. An empty or "auto" choice with no relay advertised gives UDP, not a dual bind. For auto, the initial active path follows the transport string: "tcp" means Relay and everything else means Udp. The supervisor side needs a driver that steps a switcher and calls openRelay, startTrial and InitiateHandshake. The header comment for buildTunnelConfig needs updating as well.

The test becomes a table over choice, transport and whether a relay is advertised. For each row it classifies the bind as null, DualBind via dynamic_pointer_cast, or relay. For dual binds it also checks active(). The FillsEveryField assertion that Bind is null goes away, since the sample state now yields a dual bind. The no-relay "tcp" error case stays.